Each voice currently reads the modulation matrix's shared routes on every sample. The voice render needs to become faster by working in runs of samples, and the sound has to stay the same to the bit. A voice should be able to read the routes once per block and then replay the matrix evaluation from that single reading.

ModMatrix::process() loads every shared route atomically on each call. It zeroes the destination of each route that has a valid destination, and where the source is also valid it adds amount times that source's value. KesVoice already loops over matrix.routes once per block to find the routed destinations, and then calls process() per sample. Those are two separate readings of the routes, and a route could change between them. The per-sample loads also cost time. I will add takeSnapshot, which reads each route once. It records the valid destinations in zeroed and the valid source-and-destination pairs as terms, both in route order. An inline process(const Snapshot&) then performs the same zeroing and adding in the same order.

Keeping the order matters. The zeroing of all routed destinations comes before any term is added, and the terms are summed in route order, so floating-point results match exactly. A route with a valid destination but no source is still zeroed and adds nothing. Both counts must be reset at the start of takeSnapshot. A test should check that the snapshot path gives sums bit-identical to the plain process() path. That test probably belongs with the allowRuns comparison tests.